The login and registration panels that sit over the main window have no artwork of their own. When they are shown, they do not look like the rest of the skin. I want both panels to wear a drawn background that matches the player's style. I also want the screenshot test to capture each panel so their look can be checked.

Other pieces in this artwork file, such as playlistMenuButton and avatar, are drawn with ui::drawPicture. I'll add one more drawing sized to the panel it backs, because the login board and the registration picture box differ in size. The drawing is a dark vertical gradient with a thin light-blue border. The outer shape is a plain rectangle, not a rounded one, because a board has no see-through corners and rounded corners would leave stray pixels showing. I inset the pen by half its width so the 1.5 stroke is not clipped. A thin blue accent bar runs 40 pixels down from the top and stays 20 pixels in from each side.

In Account::bind I set this drawing as the background of 画板登录 and 图片框注册, using each widget's width() and height(). I also call clear() on the login board, probably so stale content does not cover the new background.

The screenshot test must run the Player with an online module so that the account binding actually happens. That needs a fake link and an in-memory secret store, and the store has to be reset in the destructor. The test then makes each panel visible in turn and shoots the main window.